When several workstations use the hospital's SQL Server at once, a connection picks up whatever isolation level and lock wait the server or data source happens to default to. Today a workstation can wait a long time on rows another one holds. When it gives up, the user sees raw server text. A refused procedure call also shows the server's transaction-count bookkeeping (error 266) next to the real reason. Every connection should read committed rows only. It should wait a bounded time for locked rows, ten seconds unless the site sets `LockTimeout` in seconds. The message should then tell the user plainly what waited and how long. A refusal should show only the procedure's own words.

Today OdbcBackend opens a QODBC connection with the connection string, login and password and nothing else. Whatever isolation level and lock timeout the server or the DSN defaults to is what the session gets. When a statement fails, the error text comes from describe() on the QSqlError. That is one flattened string, so a lock timeout (1222) looks like any other failure. When a procedure rolls back the caller's transaction, the procedure's RAISERROR arrives alongside error 266, and the user reads both.

The fix starts with the session. On connecting I issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED and SET LOCK_TIMEOUT with the configured milliseconds. I add a lockTimeoutMs parameter to the constructor with a default, DefaultLockTimeoutMs = 10000. DatabaseSettings gains lockTimeoutSeconds, read from and saved as LockTimeout. openConnection multiplies it by 1000. I keep seconds in the settings because that is what a site administrator thinks in; only the server wants milliseconds.

For the errors I need message numbers, and QSqlError's native code is not reliable once several diagnostics pile up. So I take the statement handle from QSqlResult::handle() and walk SQLGetDiagRecW myself. I keep each record's number and text, with the driver tags stripped as before. Then a private fail() decides what to say. For 1222, it gives a sentence saying another workstation held the rows and how many seconds it waited, then the statement name, then "Please try again in a moment." For the rest, it joins the texts, dropping any 266 that follows an earlier message. A 266 standing alone still shows, so nothing is silently lost. The statement name is the procedure's name when the text is a call or EXEC. Otherwise it is the simplified text cut at 80 characters with "..." added, so a long INSERT doesn't flood the dialog. DbError::statement() still carries the full text.

I also considered mapping these in Connection or in the dialogs, by matching message substrings. That breaks with the server's language and driver differences, and the numbers are only reachable down at the ODBC handle. So the backend is the place. Sequence matters for the refusal cases. The rollback can come after a change or first, before the RAISERROR, the RAISERROR can come alone, or it can follow a result set. Because every result is already read through, the diagnostics collected at the failing call should hold the procedure text in each case.

The tests go through the driver double, which mimics SQL Server where it matters. I fold the repeated connection-string building into odbcOn(file, lockTimeoutMs). Each test skips cleanly when HK_ODBC_BATCH_DRIVER isn't built. sessionIsSetOnConnecting goes through DatabaseSettings::load and openConnection. It checks the double's temp.hkSessionOptions table for the isolation statement and for 10000 by default or 25000 when the site sets 25. That also pins the seconds-to-milliseconds conversion.

lockTimeoutNamesTheStatement holds an open Transaction on connection A with an inserted row. Connection B has a 300 ms timeout and runs an UPDATE and a long INSERT. The test expects the exact sentence with "0.3 seconds" and the truncated name, and expects statement() to be the full text. After A rolls back, the same statement succeeds with one row changed. That last check proves the message came from a real wait. refusalShowsTheProcedureText runs the four orderings inside a Transaction. It expects exactly the RAISERROR text, and then that the row still reads "first", so the rollback really happened.